Building codon columns, consensus sequences, nucleotide rows and paired containers is slow when analyses run many times. Each build allocates fresh buffers, and each alphabet check builds type-name strings even when both sides share one alphabet object. These costs should go, with identical results.

Today CodonColumns owns plain std::vector members for _sites, _owned and _complete, which are allocated anew for every instance. consensusOfSequences sizes two local vectors on every call. Every alphabet comparison calls getAlphabetType and compares the strings, even in the common case where the sequence already points at the very codon alphabet it is checked against. I plan to back the vectors with ReusedVector stores and keep references named as before, so the constructor bodies stay untouched. I will also declare sameAlphabetType next to consensusOfSequences. It returns early when the two pointers are equal and otherwise compares type names. Every caller that compares types should switch to it, including the McDonald–Kreitman analysis, the focal species analysis and PairedSequenceContainer.

A reused buffer may still hold earlier contents, so the consensus code should use assign rather than rely on sized construction. I still need to check that every resize in the CodonColumns constructors writes each element, or that the store hands buffers out cleared. The stores must be declared before the references that point into them. A defaulted copy would bind the references to the source object's stores, so I must check whether these classes are ever copied or moved. Tests should pin that columns, completeness counts and consensus sequences match across repeated builds of different sizes. They should also check that sameAlphabetType accepts equal pointers and distinct alphabets of the same type, and rejects different types.